When a document is processed in a worker process, the list of files it references comes back to the parent as newline-separated text. Any referenced file whose name contains a line break is therefore dropped from the list entirely, so the parent never learns that the document depends on it. File names on most systems may legally contain line breaks but never a zero byte. References should come through intact whatever characters their names hold, with nothing silently left out. Font substitution notes can keep their current one-per-line form.

Right now the worker packs its outcome as a ResultHeader followed by the reason, the font substitutions, and the references. The two lists are each joined with a trailing '\n' by lines() and split back apart by splitLines() in runInWorkers. Because a newline inside a path would split one name into two, the worker runs std::erase_if over outcome.references and throws away any path containing '\n'. A comment admits this. The cause is the choice of separator: a line break can appear in a file name, but a zero byte cannot. So the references list should use '\0' as its terminator and keep every path.

Rather than write a second pair of helpers, I am turning lines() and splitLines() into joined() and split(), which take the end character as a parameter. The notes use '\n' as before, and the references use '\0'. Escaping or length-prefixing each entry would also work, but a zero terminator is simpler, and it matches what the file system already guarantees. The erase_if call and its comment go, and the comment on ResultHeader has to describe the new framing. I also rename the loop's local variable end to next so it does not shadow the new end parameter. One thing to check: `item + end` with a char works for '\0', since std::string holds embedded zeros. referencesLength comes from references.size(), which counts the zeros correctly, and substr and find are fine with them too. An empty list still gives an empty string and an empty vector, and a last entry is only accepted when a terminator follows it, as before.

A test should send an outcome through a worker whose references include a path with an embedded newline, and also an empty-string entry if that is possible. It should check that the parent receives exactly the same vector in the same order, and that font substitutions still split on lines.